In interactive mode, opening a parameter section from the main tree shows whatever is already in the data document, which may be stale or empty. The device is not asked first. The window should instead show what the device holds at that moment. The section should be read from the device before its window opens, and if that read fails, no window should open. Bringing an already open window to the front should not trigger a read. Batch mode should keep showing the data document as it is. The main-tree tests should cover all of this.

Today TMainForm::OpenNodeForm finds the form factory for the clicked node. If none is registered, it reports "No form is available for …" in the status bar and returns. Otherwise it goes straight on to build TFormParams and create the form. Judging by the test expectations, re-opening a section whose window already exists activates that window, and a null node opens nothing. At no point does the device get consulted, so an interactive user sees the data document as last loaded rather than the current device state.

The fix goes after the factory check and before the params are built. When BatchMode is false, I fetch FormServices() and call ReadSectionIfInteractive with the node's name and an empty second argument. If there is no services object or the read returns false, I return without opening anything. I place it after the factory check so that a section with no form class never touches the device. That same check also has to sit after the existing-window path; otherwise a window the user already has open would be re-read and its unsaved view could be overwritten. The test asserts that ordering, so I need to confirm it in OpenNodeForm. I could have let each form read its own section on construction, but that would spread the decision across every form class. It would also open a window before a failed read could be reported. Guarding at the single entry point keeps the "failed read opens nothing" rule in one place.

The edge cases are a null node, a section with no factory, an already open window, and batch mode. None of these should cause a read. A missing services object is treated as a failed read rather than dereferenced. The read's own error reporting is probably handled inside ReadSectionIfInteractive, so OpenNodeForm just returns quietly. I still need to check that it shows something to the user on failure.

The test needs a way to watch reads without a device. TFormServices is an interface, so I write a recording wrapper that forwards every other method to the real services the main window installed. It replaces only ReadSectionIfInteractive, which pushes the section name and returns a settable Answer. In SetUp, after Start(), I wrap FormServices() and install the wrapper with SetFormServices, keeping whatever it returned. TearDown restores that before the main form is destroyed, so nothing keeps a dangling pointer to the wrapper. The forwarding has to cover the whole interface, otherwise the wrapper won't compile, and every form opened during the test still needs real data access.

The opening test then checks the sequence. It first asserts the form is not in batch mode. With Answer false, opening "Call Hold" leaves zero windows and records exactly one read of "Call Hold". With Answer true, opening it again records a second read and creates the window. Opening it once more only activates it, and the read count stays at two. The unregistered "Port Setting" and the null node add no reads. After CloseParameterForms and SetMode(true), opening "Call Hold" yields one window and still two reads, which shows batch mode bypasses the device.

The rest of that test, such as caption lookup, runs through the forwarding wrapper unchanged, so its expectations should hold as before.